When a preset becomes current, its folder is copied out as a bare path string and then set back into the options with dirname_set. Every caller must also allocate and release a folder buffer it never needs. The preset's folder should be taken over as it stands, and the query should only say whether the folder is usable.

Today appoptions_preset_folder fills three buffers. It writes the text as the file holds it into text, or the refused text when the load gave a reason. When preset.photo_path.path is non-empty it copies that path into folder and returns the result of stringbuffer_set. Otherwise it returns false and fills why. appoptions_activate_preset then hands folder to dirname_set. This round trip rebuilds the folder from its path alone. Whatever else the preset's dirname carries is probably lost, and the result could even fail on a copy. OptionsDialog::handlePresetSelected only wants usable, text and why, yet it must still set up and release folder.

I am dropping the folder parameter. The function returns true when the path is non-empty, and activation uses dirname_copy(options.photo_path, preset.photo_path). I could keep folder and add a second output, but that leaves every caller with a buffer it has to manage. The header comment has to change to say the folder is the preset's photo_path. A test should pin down three cases. A preset with a path gives true and becomes options.photo_path unchanged. A refused preset gives false with why, and text holds the refused text. A preset with no folder keeps the folder in use and logs the warning.